The share dialog's test file does more than test the dialog. It starts a local web server, forces loopback-only networking, builds a whole main window with an archive and a frame recorder, and waits for a status line to catch up with retries. The program's sharing as a whole already has its own test, and the status line's wording belongs to the core. It also re-checks every step of the "why nothing is shared" message, which the settings test owns. This file should cover only the dialog, so that a failure here points at the dialog.

The file now holds three tests. The first opens the dialog with default settings. It fills in the fields one at a time and checks the reason label after each step: "not turned on", "no callsign", "no position", then something that mentions NORAD. It then clicks OK and reads the file back, checking the upper-cased callsign, the longitude, the two servers and the 0600 mode. The second points the dialog at a path whose parent is a plain file and checks that a plain-text message box names the path and that the dialog stays open. The third builds a DesktopProgram, a MainWindow, a DesktopSharing, an ArchiveWriter and a FrameRecorder against an HttpRecorder that first answers 503. It triggers the MnuShare action, feeds in three frames, waits for "Sharing: 3 sent, 0 waiting", and then checks the tooltip.

Only the first test is about the dialog itself. The third tests the program's sharing end to end, which the whole-program sharing test (ShareAppTest) should own. The line's text comes from the core, so checking its exact wording here ties this file to strings it does not produce. That test is also the only reason the file sets the loopback-only variable and pulls in http_post, sample_pass, fakes, qt_wait and main_window. I drop it, and with it those includes, the chrono literals, WaitFor and the setenv. I still want to confirm that ShareAppTest covers the menu action raising ShareRequested and a 503 followed by a retry, and if not, add them there rather than keep them here.

The write-failure test is about the dialog's behaviour, but it mostly checks the message box. I plan to remove it here, but first I need to check that a failed write is still covered somewhere. Probably the program-level test reaches it through the same save path. If nothing does, I should move the test into that file rather than lose it.

In the first test, the stepwise checks for "no callsign" and "no position" re-test the order in which SharingOffReason names the gaps, and that order is the settings' own test. The dialog's job is that the label follows the fields as they are typed. So I keep the first message, which shows the label reflects the empty state, and the NORAD step, which shows it updated after typing, plus the final state. A comment will say where the order is tested. The dialog can take ShareSettings{} directly instead of a named defaults value. I include "dialogs/share_dialog.h" in place of the window header, and QTest for the rest of the test body.

The read-back checks become one tuple comparison of callsign, longitude and server count. The longitude is then compared with plain equality instead of EXPECT_DOUBLE_EQ. That should hold, since the value is written and parsed back from the same decimal text, but it is the one place a rounding change would show up. The upper-case comment stays on that line. The servers[1] check, the file-mode check and its token message stay as they are.

What the remaining test must pin down is this: the label says "not turned on" at first, it reacts to typing, a complete form yields no off-reason once saved, the callsign is stored upper case, both servers with their token survive, and the file is private.